Drawing a pump chart through the painter backend costs far more than it should. Every line, oval, rectangle and text call hands the painter the clip rectangle, the render hints, a fresh pen and brush, even though a chart is thousands of segments drawn in only a few states. Screen repaints and printing pay for all these repeated state changes. The painter should receive state only when it actually differs from what it already holds. The result must be pixel-identical to today's output, including across the pages of a multi-sheet printout.

Today Prepare calls setClipRect, sets Antialiasing off, for a stroke builds a QPen with the colour, the width from s.Pen(), square caps and miter joins, and sets pen and brush, all on every operation. DrawText also sets TextAntialiasing each time, and DrawPicture resets the clip. Each of these calls probably makes the paint engine update its state even when nothing has changed. My plan is for the backend to remember what it last handed over: an optional clip, flags for the two hints, and an optional Stroke made of fill, colour and width, where width is 0 for a fill so that fills of the same colour compare equal. An unset value means "not known", and then the state gets set.

For the clip I compare x, y, width and height exactly rather than using QRectF's ==, because that comparison is fuzzy. A near-equal rectangle that got skipped could change which pixels are clipped. Caching means nobody else may touch the painter's state while the backend draws, so I note that in the header. Anything that invalidates the painter's state also needs a reset, so I add Forget(), which clears everything. The print job calls it after newPage(), since a new sheet is not known to carry the previous sheet's state. I still need to check whether any other caller shares the painter with the backend between operations.

The test should replay the same recorded operations through two backends. The first is a reference that sets everything every time, the way the code works now. The second is the caching backend. Both draw onto white images, and the images must match exactly. A counting QPaintEngine that draws nothing can also check that clip, hint and pen changes stay far below the number of lines drawn.